The web build can only open a single data file, and it always picks the reader from the file's extension. The desktop open dialog now lets a user pick several files to read as one sample, and choose the file type. The web entry points for opening data and a reference should offer the same. A file whose extension does not name its form can then still be read.

Right now ovalis_open_data takes one path and hands it to Workspace::OpenDataFile. ovalis_open_reference passes a single path to LoadReference. Neither one can name a form. The workspace side already has what I need: OpenDataFiles reads a list in order as one sample, Reading.form holds the chosen form, and LoadReference takes an optional DataForm. So this file only has to carry that information across the JS boundary. Passing a C array of strings through emscripten is awkward. Instead, the JS side sends the paths joined by newlines, and I split them here into a vector. I drop empty segments so that a trailing newline or a blank line does no harm. The form comes as a name: landmark, matrix, table, morphologika or slicer. An empty name leaves the choice to the extension. I'll use DataFormNamed for the conversion, and I still need to check that it returns nullopt for an empty string and how it handles an unknown name.

The form for data has to be set on Reading.form before the call. Unlike the desktop drop path, which resets it, this entry point always sets it, so an old choice can't linger. If every segment is empty, the list is empty and OpenDataFiles does nothing. The JS callers must change to pass the second argument. Tests should cover splitting with a trailing newline and consecutive newlines, keeping the order, an empty form meaning extension-based reading, and the reference honouring a named form.